When an install pass reaches a server, the item cache it opens may grow up to its default bound whatever room the volume has. On a nearly full disk it can take the space the pass's own unpacked files need, and the install then fails. The cache should only use space that is truly spare.

Today ConnectSource opens the item cache once per pass by calling OpenItemCache with only the product code. The cache then allows itself kDefaultLimitBytes, and nothing ties that bound to the free space on the volume. Recording fetched items can therefore use up room that the pass's temporary files still need. The pass already knows which jobs take part and what each installer's items unpack to, so I add UnpackedBytes. It sums each item's entry->datalen over the jobs that pass TakesPart and skips negative lengths. I pass that total into OpenItemCache. There the cache's limit becomes the smaller of its current limit and what it already holds plus the spare room. Spare room is free bytes minus the needed bytes (floored at zero), capped at the default bound. If the free-space query fails, spare falls back to the default bound.

What the cache already holds stays, because replaying it takes no new room. So I cannot simply reopen the cache with a smaller limit, since that would throw away good records. Instead I add SItemCache::SetLimit, which clamps to zero or more and evicts the oldest records until the cache fits. Open reuses SetLimit for its own eviction. The existing callers in tests pass 0 for the needed bytes. A new test should ask for more bytes than any volume has free. It should then check that an existing 4-byte record survives, that limitBytes is 4, and that a new record is not kept.